Each stock, stocktaking and purchasing window has a number in this header and nothing more. What a window owns is kept in other places: its control-number blocks, the menu command that opens it, and whether its close box cancels it like a dialog. Nothing ties these to the window. Overlaps between windows that can be open together, a command that opens the wrong window, or a close action that is missing or extra all go unnoticed. Each window should state all of these facts in one place, and the loop tests should check them against the running code.

Today VENDRANA_WINDOWS_STOCK is an X-macro with two arguments, a name and a number. Files that name these windows expand it through VENDRANA_WINDOW_CONSTANT into inline constexpr ints, and the whole registry collects every number. That constant macro already takes `...` after the number. So I can add more fields to each line without breaking the files that only want the numbers. The facts a window owns, meaning its control blocks, the command that opens it and its close behaviour, probably live elsewhere today. They may be scattered registrations, and no test can compare them with the numbers.

I'll give every X line designated initializers for WindowRecord, in the order app/base/window_record.h declares its fields: .blocks, .command and .closes. The registry can then build the number list, the control blocks, the open commands and the close actions from one source. The alternative would be separate tables keyed by window number, but those drift apart again. Designated initializers fit better than positional ones because some windows leave .command and .closes at their defaults. CountListProgressWindowNo and StocktakingBookingProgressWindowNo share the block 5815..5817. This is presumably fine because they are progress windows that are not open at the same time, but the overlap test has to agree with that. StockManagementWindowNo needs two blocks, 2500..2569 and 2590..2599. StockTransferWindowNo takes 2570..2579, which sits in the gap between them, so it does not collide with StockManagementWindowNo. I'll leave a short comment inside the macro above StockManagementWindowNo, "its fields and lists, its buttons", and use line continuations so the macro stays valid.

Other things need to follow. The stock booking source should include app/base/windows/stock.h instead of the whole registry, since it only needs numbers. The loop has to expose HasCloseAction(int) so tests can see which windows registered a close action. The command symbols such as CmdGoodsReceipt and CloseAction have to be visible wherever the registry expands these lines. The constant-only expansion never touches them.

The tests should check three things. First, every window whose line says `.closes = CloseAction::Cancel` has a registered close action once InstallLoopHandlers has run, and no other window has one. Second, each block runs forwards, except the empty marker 0..-1. Third, each command named on a line exists as a menu record, belongs to only one window, and WindowOpenedBy maps it back to that window's number.